Today a data block's HDF5 file is made by two nearly identical routines: one for uncompressed blocks with a fixed contiguous layout, and one for compressed blocks with one-row chunks and the codec's filter. They repeat the path, dimensions, file creation, type, dataspace and dataset steps, and already differ in small ways, such as how the dataspace is built. I want a single way to create a block file that takes the compression as an input, so both kinds of block are made by the same code and cannot drift apart. Written files must stay exactly as they are now.

At present `create_sub_file` builds "/entry/data/data" with a contiguous layout. It allocates early and never fills, so rows have a fixed place, and it reads back `data_offset` so rows can be written straight into the file. It builds its dataspace with `h5::space_of(dims)`. Next to it, the anonymous-namespace `create_compressed_sub_file` does the same file and dataset work with a chunked, filtered layout. It gives the first axis `H5S_UNLIMITED` as its maximum so a last block can be cut to its rows, and it returns only the `Fd`. `StreamingBlock` calls the compressed variant for a hidden file. The two share everything except the dataset creation property list, the maximum dimensions and the reading of `data_offset`.

I will give `create_sub_file` a `Compression` parameter and branch only where the two really differ. When `compression.none()` is true, it sets the contiguous layout, early allocation and never-fill, as it does today. Otherwise it sets one-row chunks, clamping every chunk extent to at least 1 so a zero-length axis cannot make an invalid chunk, marks the first axis unlimited, and sets the codec's filter with `filter_parameters(element_bytes(layout))` and `H5Z_FLAG_MANDATORY`. The dataspace is then built in one place with `H5Screate_simple` from `dims` and `max_dims`. For the uncompressed case `max_dims` equals `dims`, which should give the same fixed-size space `h5::space_of` gave. That is probably equivalent, but I want a test to confirm it. `data_offset` only means something for a contiguous, pre-allocated dataset, so I read it only when there is no compression. For a compressed block the field keeps whatever default `SubFile` gives it, and I should check that no caller reads it for compressed blocks.

I could instead keep two functions and factor out a shared helper that takes a ready-made property list. That leaves the callers choosing between two entry points, though. Passing the compression itself keeps the decision in one place and matches how `StreamingBlock` already holds `compression_`. The compressed caller becomes `create_sub_file(...).fd`, so nothing about its lifetime handling changes: the file is still created, HDF5 closes it, and the descriptor is reopened through `open_through`. The error handling stays the same. The existing `catch (...)` in `create_sub_file` now covers the compressed path as well, and I should make sure it still removes the half-made file, as the old compressed routine did with `remove_quietly`.

Every other caller of `create_sub_file` now has to pass a `Compression`. Callers that write uncompressed blocks need whatever value reports `none()`, and I need to look through the project for all of them, and update the declaration in the header to match. In the same spirit, the array code checks the type string and counts element bytes in two places, the `NdArray` constructor and `precompressed`. I will fold those into one helper there, keeping the error messages word for word.

There are a few edge cases. A shape with a zero dimension still gets chunk extents of 1. A block with zero rows keeps `chunk[0] = 1`, with an unlimited first axis in the compressed case. `element_bytes(layout)` already returns 1 when there are no elements, so the filter parameters stay defined for empty rows.

Tests should pin down the following. An uncompressed block file has a contiguous, fixed-size "/entry/data/data" whose `data_offset` matches where the rows land. A compressed block file is chunked one row per chunk, carries the chosen filter, and has an unlimited first maximum dimension. A compressed last block can still be cut to its row count. For the array change, a bad type string or an overflowing shape should still produce the same errors from both `NdArray` constructors.